The page-fetch test suite contains a case that starts several fetch jobs at once and checks that each job keeps its own page, decoded by the charset its own response declares. The limit-parsing tests also pin what happens to negative and non-numeric input. I want both suites cut back to the behaviour we actually commit to, so they stop holding us to guarantees we no longer want to make. The test that must run last, where the application quits, has to stay last.

Today parallelJobsKeepTheirOwnPages starts a local server that returns a GBK body for paths beginning with "/gbk" and a UTF-8 body for everything else. It creates four PageFetchJob objects and starts them all before waiting. It then waits up to 10000 ms for all of them to finish. It expects "甲" from the GBK job, exactly four requests on the server, an empty Result for each UTF-8 job, and a Response that begins with "乙 ", then the path, followed by "?Time=". That is a lot to pin down at once: how jobs run side by side, the exact request count, and the query suffix the fetcher adds to URLs. None of this is something we want the suite to guarantee any more.

I could loosen the assertions, for example by dropping the request count or the "?Time=" prefix check. But what would be left is still mainly a concurrency test, and that concurrency is exactly what I don't want to pin. So I'm removing the test outright. I'll drop its declaration from the private slots list as well as its body. waitEndsWhenApplicationQuits stays the final slot, because once the application is told to quit, no event loop runs again.

Along with it, the limit-parsing data loses its "negative" and "words" rows. The other rows stay as they are: zero, decimal, values above the connection limit, and values with blanks around them. Once the test is gone, std::vector, std::unique_ptr, std::all_of and EncodeAnsi may no longer be used in this file. That needs a look before I trim any includes. The remaining tests should still pass unchanged, and the quit test should still run last.